The browser's tests repeat its key handling and read settings text straight from screen cells. This lets them drift from the real behaviour. The tests should drive the browser's own key dispatch and check the settings panel's wording directly, so that one rule governs both.

Today the header declares pollInput and handleKey with no word on what they do. The unit tests copy the loop: their press helper moves the highlight by hand and steps automatic moves with moveUp and moveDown. If handleKey ever handles Home, PgDn or a pending autoMove differently, those tests still pass. I want to document the contract instead. pollInput draws the delay gauge and polls until something arrives, and an automatic movement stands in for the key. handleKey flashes the F1..F8 legends, runs the command, jumps on a letter and otherwise redraws. With that written down, the tests can feed automaticKey through handleKey on an undrawn Viewer.

The settings panel's wording, the scrollback frames and the resolution name, is probably built inside the drawing code. I'll declare it here, so tests can compare strings without reading cell positions. The frames text subtracts the screen's lines and ends in " Frames". The resolution name is empty when the choice is out of range, rather than indexing past the table. The definitions still need moving out of wherever they live now.

Tests should pin down the same outcomes as before. These include one pass per row for a go-to (seven passes to row 8), a single step after a tag, and " 3921 Frames" for 1 MB free.